Copying or destroying a JSON value always walks its containers with a separately allocated work list, even for the shallow trees most documents have, which makes everyday copies and destructions slower than they need to be. Shallow trees should be copied and freed cheaply, while trees of any depth the parser accepts still copy, compare and destroy without running out of stack.

Right now the copy constructor starts from a null for a container and copy_nested always hands the work to copy_tree. release_nested always detaches non-empty child containers into a pending vector and takes them apart from there. That keeps stack use flat at any depth, but it also pays for a vector and an explicit walk on every container, even a one-level array. My plan is to recurse the ordinary way, letting the variant copy or destroy itself, while a thread_local depth counter stays under a fixed limit. At that limit, the code falls back to the existing list-based paths. The counter is kept per thread, and a scoped guard raises and lowers it, so it stays balanced however a copy unwinds. Measuring a tree's depth first would cost its own walk, so I count instead.

For the destructor to trust it, release_nested has to leave a null behind on every path, including the out-of-memory fallback. Once that holds, I can mark a container surviving it as unreachable, so the compiler treats the rest of the destructor as a scalar's. I'll move the scalar-or-null choice in the copy constructor into a small named helper, and fold the empty-container check into the detach lambda. Tests should copy, compare and destroy trees both shallower and far deeper than the limit, and check that deep copies compare equal to their sources.